The patcher viewport's paint and mouse-wheel handlers run outside any desktop event or paint context. The other patcher window components are getting one. Work done while the viewport paints or scrolls is therefore not attributed to the viewport or to the kind of event that caused it. Both entry points should report their context consistently with the rest of the UI.

Today PatcherViewport::paint computes the maximum visible width and height and returns early when there is no room for scrollbars. mouseWheelMove scales the wheel step by jgraphics_getscrollmultiplier. Neither one marks itself as a paint or event entry point. Elsewhere the canvas, content component, divider and top-level window are all gaining scoped contexts from DesktopHooks. That leaves the viewport as a gap in the attribution. The simplest consistent fix is to put a ScopedPaintContext at the top of paint and a ScopedEventContext of type mouse at the top of mouseWheelMove, both bound to this.

I place each guard before any early return, so the RAII object covers every exit path. That matters for paint, which bails out when getWidth() - w < 1 or getHeight() - h < 1. A wheel event is classed as mouse input, matching how the content component handles its mouse callbacks. The top-level window closes the paint bracket in paintOverChildren, so the viewport itself probably needs no closing step. A test should check that a viewport paint, including the early-return case, and a wheel scroll each enter and leave the expected context with the viewport as the source.